The session log should not cost a disk write for every line it records, but its lines must still reach the file promptly. When the program goes idle, everything written so far should already be on disk, so anyone reading the file sees the latest lines. When many lines come in a burst with no pause, only a small, bounded amount may wait in memory. Lines must keep their order and their UTF-8 text intact, and closing the log must leave every line in the file. This keeps the log cheap during busy phases and accurate to read.

This test file checks only `formatLogTimestamp` so far, so nothing pins down how `SessionLog::write` gets lines to the file. I want the log to gather lines in memory, write them out before the event loop next waits, and also write them out once the held-back amount grows past a bound. I prefer this to writing on every line, which is costly in bursts, and to writing only at close, which would leave the file stale while the program runs. Tying the flush to the loop going idle means the file is current whenever anyone could look at it. The size bound covers the case where the loop never gets a chance, such as a long synchronous stretch of work.

The first test opens a log in a `QTemporaryDir`, writes one line, runs a `QEventLoop` that a 1 ms single-shot timer quits, and expects the file to end with "] first line\n". The second test writes 5000 lines containing "✓" and "güncel" so multibyte UTF-8 is involved, and never lets the loop run. Its estimate of the bytes written uses a sample stamp prefix, and the real microsecond stamps are longer, so the estimate errs low. The test then asserts that no more than 16 KiB is missing from the file. After `close()`, the bytes past the header must split into exactly kLines + 1 pieces, the last one empty from the final newline, and each line must end with its own index in order.

The edge cases I need to handle are these. The header written by `open` has to be on disk right away, because the test measures it by reading the file. `close` must flush whatever is still held back. The size check has to count encoded bytes, not characters, so a line is never split or reordered across flushes. Destroying the log without an explicit close should probably flush as well, which I still need to check in the implementation.